Windows metafiles (.wmf and .emf) open today by sending each file to a separate helper program that turns it into SVG, which Qt SVG then draws. The results are often wrong. Open polylines come out filled, so libwmf's sample skier shows as a black silhouette. Colours get rounded. Hatches, dashes, underlines and code pages are lost. Pen widths are unscaled, some diagrams come out blank, and text above 0x7F is dropped. Every file also pays the cost of starting a process. Metafiles should draw faithfully inside the program. Failures should still give clear, specific reasons: too large, damaged, not a picture, empty, or taking too long.

Today `MetafileHandler::read` checks that a GUI application exists and reads at most `MetafileCheck::maxFileSize` plus one byte. It passes the bytes to `MetafileConverter::convert`, which runs the helper and returns SVG text or an error string. From there it builds a `QSvgRenderer`, checks `defaultSize()` against `PictureLimits::allows`, and paints onto a transparent ARGB32 premultiplied canvas. Failures are plain `QString`s kept in `m_failure`, and `option(Description)` runs them through `ReadFailure::describe`.

The drawing faults come from the SVG step itself: SVG cannot say what GDI means by open polylines, hatch brushes, background modes or pen scaling. Fixing the converters one by one would keep the process round trip, the memory and time limits on the helper, and a lossy middle format. I am replacing all of it with an in-process `MetafilePlayer` that reads the records and draws straight into a `QImage`. The player hands back the image, a problem code, and the frame's width and height. I leave the GUI check in place, because text still needs the font database. The size cap on the read stays the same.

The handler now only has to turn the player's problem codes into errors. I am making `m_failure` a structured `PictureError`, which carries a problem kind and optional detail, instead of a string. The Description option then checks for `Problem::None` rather than an empty string. That means the header needs the `PictureError.h` include, and the class comment should stop mentioning the helper and SVG. None maps to returning the image. NotAMetafile becomes NotAPicture, and Damaged stays Damaged.

TooLarge needs care. The player reports TooLarge whenever the frame falls outside the limits, and that includes a zero or negative width or height. Such a frame draws nothing, so it should count as Empty, not "too large (0 x 500)". I report `tooLarge(width, height)` only when both sides are positive. Otherwise I report `sized(Empty, …)` with each side clamped at zero, so a negative number never reaches the message. TooComplex and TimedOut both map to the TimedOut problem, each with its own wording, so the user can tell "draws more than a picture can take" apart from "took too long". After the switch, the function falls through to return false. The old memory-failure branch goes away, and whether the player covers allocation failure still needs a look.

Includes change with the approach. `MetafileConverter`, `PictureLimits`, `QPainter` and `QSvgRenderer` are no longer needed. `MetafilePlayer` comes in, along with `<algorithm>` for `std::max`. The helper's own tests, which covered its timeout, crash, missing binary and ulimits, lose their subject and should go. The refused-file tests stay, with comments that no longer blame libwmf or emf2svg. The benchmark no longer spends its time in a child process, so it can measure in-process opening over the whole WMF and EMF corpus. Whether the build still bundles the helper program also needs a look.

Player tests should pin down each fault the converters had, one small built metafile per fact. An open polyline leaves its inside transparent. A solid brush gives exact pixel colours. Hatch lines and gaps follow the background mode. Dashes, underlines, code pages, ExtCreatePen width scaling, the default brush and text above 0x7F each get a case too. The bounds need tests as well, so a hostile file ends with TooComplex or TimedOut rather than running away. On the handler side, a zero-sized frame should read as empty, and an oversized one should give the too-large message with its dimensions.